The struct that describes each enumeration accepted by the JSON job reader is called `EnumSpec`, and every parameter and local that holds one is called `spec`. The name is misleading. The object does not specify a field or a behaviour. It lists the set of values a field may take: a count, whether "not chosen" (-1) is allowed, and the captions that map to each index. I want the type and its uses renamed so the code says they describe a value domain. Validation, accepted inputs and error messages must stay exactly as they are.

Right now `EnumSpec` holds three things: `count`, where valid indices run from 0 to count-1; `allowNotChosen`, which lets -1 through for the paper indices; and a vector of `Choice` entries that map caption strings to indices. The reader's `Enum` method takes one as `spec`. It accepts null as "not chosen", a whole number within the bounds, or a trimmed string that matches a caption. On any other input it fails with a message that includes `Allowed(spec)`. `OptionalEnum` and `PlainEnum` forward to `Enum`. A run of file-level constants, from `kForm` to `kPaperType`, are `EnumSpec` values, and `Reader::Paper` picks one through a `const EnumSpec* spec` ternary chain.

The problem is only the name. "Spec" reads like a specification of a field or a format. What the object actually describes is the domain of legal values: the numeric range plus the named choices. `Allowed()` already prints exactly that domain. Calling the type `EnumDomain`, and its instances `domain`, makes it clear at every call site what is being checked against.

I could keep `EnumSpec` as a type alias so other code stays untouched. These definitions sit at file scope, so probably nothing outside this file refers to them, though I will still search the project to confirm. I could also rename only the type and leave the `spec` parameters alone. That would leave `domain.count` and `spec.count` mixed across the file, which defeats the point, so I am renaming the parameter in `Allowed`, `Enum`, `OptionalEnum` and `PlainEnum`, and the local pointer in `Reader::Paper`, all together.

There is no change in behaviour. The bound check stays `std::trunc(n) != n || n < lowest || n >= count`, with `lowest` equal to -1 only when `allowNotChosen` is set. Negative values still leave `out` empty. The string branch still trims both sides before comparing. The three error texts ("is out of range; allowed:", "is not a known choice; allowed:", "expected an index or a caption, got ...") keep their wording. The longer identifiers push a few lines over the column limit, so the `Enum` signature and the first `Fail` call wrap. That is also why the aggregate initialisers for `kFolio`, `kColorScheme` and `kPaperWeight`, and the ternary in `Paper`, get realigned. Their contents stay the same. The order of members in `EnumDomain` does not change, so the brace initialisers still bind count, flag and choices in the same positions.

Before finishing I need to check that no other translation unit or test names `EnumSpec`, and that no comments or docs mention it. If a header declares it, that header has to change at the same time.

The existing tests should pass without edits. If coverage is thin, the things worth pinning are the behaviour this rename must not disturb. A number at `count` is rejected and `count - 1` is accepted. -1 is accepted only for the paper domains. A fractional number is rejected. A caption with surrounding spaces, such as " 单张 " or a padded "4k", resolves to its index. Null gives index 0 for `PlainEnum` and `kPaperNotChosen` in `Paper`. The "allowed:" text lists the range and the quoted first caption of each choice.